The receive path tests incoming MIDI bytes against bare 0xF0 and 0xF7 for the start and end of a SysEx message. The same protocol values are repeated as raw numbers or private copies across several files. They should come from one shared definition so the protocol code agrees on them and is easier to read.

In MIDIPacketAnalysis I check that the first event byte is 0xF0, seed the message buffer with 0xF0, and then append bytes until one equals 0xF7, at which point the message goes to the installed handler. The logic is correct. The problem is only that these are magic numbers, and other files keep their own copies. The transmit side has a local kSysexEnd. The dispatcher has its own slice size and manual count.

I include the shared unit constants header and use kSysexStart and kSysexEnd in all three places. I don't add another local constant, because that would copy exactly the duplication I'm removing. Behaviour must stay the same: a first byte other than the start marker still returns 1, and accumulation still stops at the end marker. A test should feed a framed SysEx and a non-SysEx packet and confirm that the handler result and the return value are unchanged.